The pager dialog adds each operator message to the history and writes history.ini, so a display widget owns persistence. The pager should only show the history text it is given and the entry the history just took, so saving no longer depends on the UI.

Right now MainDialog builds the PagerDialog over controller_.history(), a history::PagerHistory, and hands it raw time and text. ShowMessage then calls AddMessage and SaveHistory before it shows anything. Adding and saving messages is the controller's job, and a pager that nobody has opened would still have to exist just to save messages. I plan to give the pager a const reference to the history text, which outlives it and only grows. ShowMessage will take the finished entry, so TickOutcome's message probably has to carry that entry, and the controller has to expose historyText(). The background preparation keeps comparing shownBytes_ with the text size, and that still works because the reference sees the text grow.

The saving that PagerDialog does now, with its comment about messages being saved as they come, has to move to wherever the controller takes the message. That needs a look, because otherwise a message could be lost. The pager tests will feed messages through the history first, then call ShowMessage, and will stop checking the file. A controller-side test should check that history.ini is written as each message arrives.